When the menu panel's body grows taller than its fixed height, the vertical scroll bar appears and takes its width from the content. Every row narrows and reflows just because there is more to scroll. The bar should instead float over the right edge of the body, like the overlay indicators on other desktops. The content should keep its full width whether it scrolls or not, and the bar should appear only while there is something to scroll.

Today MenuView puts its body in a QScrollArea with the vertical policy ScrollBarAsNeeded. It styles the area's own bar with a stylesheet so the bar is slim, transparent, and has no arrows. That styling only changes how the bar looks. The bar is still laid out beside the viewport, so once the range becomes non-zero the viewport loses those pixels and the resizable content gets narrower.

I'll turn the area's bar off (ScrollBarAlwaysOff) and put a separate QScrollBar, parented to the area, over its right edge, with the same stylesheet moved onto it. Switching the policy off is enough to keep the viewport full width. The area's own vertical bar still holds the range and position even while hidden, so I mirror it rather than recompute anything. On rangeChanged I copy the range, page step and single step, and show the overlay only when max > min. valueChanged is connected in both directions; QScrollBar::setValue does nothing when the value is unchanged, which probably stops any loop. An event filter on the area repositions the overlay on Resize and Show, and raise() keeps it above the viewport. Making it a small class with an attach helper lets MenuView call one line, and a test can use the same helper.

The area shows or hides its bars through queued calls once a range changes, so the snapshot and settle helpers need to flush posted MetaCall events before capturing. Otherwise a picture can keep a bar the settled layout no longer needs. The test should pin down these things: the bar is hidden while the content fits, it shows once the content is taller, and the content width stays at 200 in both cases. It should also check that the bar's geometry hugs the right edge at full height, and that the value syncs in both directions.